When a teacher opens one of the bundled word lists as a starting copy and saves it, the save dialog always suggests "parole.txt" in the teacher's folder. It should instead suggest the bundled list's own name there, so that saved copies stay recognisable and don't all collide on one file name.

In saveAs, when the list has no path, the suggested name is built from a conditional whose two branches are both "parole.txt". So a starting copy opened from the bundled folder, for example animali.txt, is offered as parole.txt in the teacher's folder. openList already clears the path for bundled lists, so that it never saves over the program's files, but it keeps no record of where the list came from. I'll add a member that openList sets to the bundled file's name, and to an empty string for any other file. newList clears it. saveAs then uses it whenever the path is empty and falls back to parole.txt. Keeping only the file name, not the full path, means the suggestion always sits in the teacher's folder.

The existing studio test for "use at start-up" should check that the save dialog was offered insegnante/animali.txt. It should also check that just opening the bundled list doesn't mark the window as modified.